Shell commands that run a database step repeat the same busy-state handling: switch the indicator on, catch database failures and user stops, show the right message, and switch it off. This copy-paste is error-prone. Each command should get that behaviour in one consistent way.

Right now commands such as VerificoDeclaracion and ComparoPresentacionElegida each call MuestroEstado(1), wrap their data work in a try, catch db::DbError and shell::Detenido, call MuestroEstado(2) in every branch, and return. I'll put that shape once beside MuestroEstado, in a function that takes the step as a std::function<void()> and returns whether it ended normally. Callers capture by reference, assign results inside the lambda, and return early on false. The busy state has to end on all three paths: success, database error shown through MensajeErrorBase with number and description, and a stop shown as information with its texto.

Errors specific to one command, like generation::PresentacionRechazada, stay out of the shared helper. The caller catches them inside the lambda, saves the message, and shows it after the state is cleared. That keeps the order of indicator and message the same as before. Other exceptions still propagate, as they do now. A test should confirm that the state reaches 2 on each path and that the return value matches.